On X11, the watch that releases keys held in a focused field when the window briefly loses the X focus is tied to the first field ever built. It is leaked and never installed again for a later application. It should live and die with each application.

Today the first LineEdit constructor installs the X focus watch, guarded by a function-local static. The watch is allocated with new and handed to qGuiApp->installNativeEventFilter with no owner, so it is never deleted. Because of the static flag, an application created after the first one (probably in tests) never gets a watch at all. I want the watch to share the application's lifetime. XFocusWatch will also derive from QObject and take qGuiApp as its parent, so it is destroyed with the application. The QAbstractNativeEventFilter destructor then takes it out of the event dispatcher.

The install moves out of the LineEdit constructor and into Runtime, next to EndQuietlyOnLostDisplay under the same xcb check. It passes a static LineEdit::SettleKeysOfFocusedField, which keeps the existing dynamic_cast on the focus widget. A test should check that a second Runtime also settles keys on focus loss, and that tearing down the application leaves no filter behind.